The WAVE reader has a fuzz entry, but the format corpus regression test does not exercise it. That test covers every other format target. Its seeds should be replayed in ordinary test runs, and the test should fail if the target ever has no seeds.

The corpus test builds a table of named formats in formats(), each paired with a runner. It already covers "analyses", "raw_merge" and the rest. EveryFormatTargetHasSeeds loops over a fixed list of target names and expects format_seeds to return a non-empty set for each one. WAVE input is missing from both places. A fuzz entry, fuzzing::run_wave in wave_entry.h, probably exists or is being added, and the seed header is getting a "wave" branch. That branch has RIFF and RF64 variants, an optional LIST chunk, a stereo case and a silent case.

I include wave_entry.h and register {"wave", fuzzing::run_wave} next to the other entries. run_wave takes data directly, like run_analyses, so it needs no temp-folder lambda. I also add "wave" to the target list in the seed test. That guards against the "wave" branch in format_seeds later returning nothing because of a typo or deletion. The seed-replay test should then run all five wave seeds through run_wave without crashing.